The MainWindow header does not follow the project's formatting style. Its access specifiers sit flush with the class keyword, and its trailing comments are padded into a column wider than the rest of the code uses. A formatter run across the sources would keep rewriting this file. The header should match the shared style so that formatting passes leave it alone and diffs stay clean.

In the MainWindow class declaration, public, protected and private start at column zero. The trailing comments on setFolder, clickFile, execute and selectFile are padded out to a far column. The companion dialog header and the MainWindow source are being brought into the same style. That style indents access specifiers by two spaces and aligns trailing comments two spaces off the longest neighbouring statement. The long Japanese string literals and lambdas in the source also get wrapped to the column limit. It is probably the output of a clang-format configuration. So the fix is to apply that formatting, not to hand-tune spacing in one place and leave the rest inconsistent.

Nothing semantic moves. Declarations, signatures, the accessors and the member arrays Option1 and Option2 stay exactly as they are. selectFile's comment ends up aligned on its own line, apart from the block above it, because selectWorkMode, which has no comment, sits between them. That is expected. A build of the project is the only check that matters here, and re-running the formatter afterwards should leave the file unchanged.